Every save writes the whole data file on the main thread: the entire history is encoded and written atomically before the call returns. With a large history, the save at the end of each reply stalls the window. Saving should leave the main thread almost at once and do the work in the background. Saves must still land in the order asked for, and a newer state must never be overwritten by an older one. Success or failure must still be reported on the main thread as it is today. Callers need a way to wait until everything asked for is on disk, and the app must not quit with a write still under way.

Today `Store::save()` calls `writeState()`, which does everything inline on the calling thread. It encodes the state with `encodeAppData`, makes the folder again through `ensureFolder()`, copies an unreadable `data.json` aside through `keepUnreadableFile()`, and then calls `writeAtomically`. It updates `m_saveError`, emits `saveStatusChanged` and `saved`, and returns a bool. The cost grows with the history, and all of it runs on the GUI thread at every reply's end.

I'll move the write into a small worker owned by the Store. The main thread only hands over copies of `m_settings` and `m_conversations`. These are implicitly shared, so taking them is cheap, and encoding plus writing happen on another thread. A single pending slot gives me "newest wins": a request that arrives while a write is running replaces whatever is waiting, so no older state can follow a newer one. A results queue keeps every outcome. After each write the worker queues a call back to the Store. That call drains the outcomes one at a time, updates `m_saveError` and emits the same signals as before. It has to go one at a time because a `saved()` handler might itself wait for the writes, and the outcomes must stay in order.

I considered keeping one long-lived thread, but I prefer starting a thread only when there is something to write and letting it end when the pending slot is empty. That way no idle thread sits around, and the writer always runs in the process state of the moment, such as its mount namespace, because a thread keeps the one it was made in. Before starting a new thread, `request` joins one that has just finished. A mutex and a condition variable let a blocking wait return once the worker is idle. `save()` becomes void. A new flush call waits, drains the results, and returns whether the last write worked. The destructor waits as well, so a pending write isn't lost at exit.

Several other pieces follow from this. `ensureFolder` becomes a free function that takes the path, and `m_dirPath` leaves the Store because only the worker needs it. The preserve flag and `keepUnreadableFile` move into the worker, since only the writing thread reads and clears them. The worker must release its copy of the state right after writing, or the next `appendToMessage` would detach the list and copy it. Even so, a streaming append during a save will copy the list and that text once, and the comment there should say so. The header comments and the signal docs need updating. Benchmarks should measure both the main thread's share and the full write. Every test that checks the file right after a save has to wait for the write first.

Two smaller fixes go along with this. After loading on glibc, Qt's JSON reader can leave a lot of freed memory scattered among the history's strings. So I'll check `mallinfo2().fordblks` and call `malloc_trim(0)` only when it exceeds 16 MiB, because a trim otherwise just costs time. In `appendToMessage`, the branch that opens a `<think>` block is an if/else with the branch that looks for the close. A single delta that contains both tags therefore never marks the block as ended. Keeping the iterator that `insert` returns and testing for the close afterwards fixes that.

The tests should pin down the following. After waiting, the file matches the latest state. Two quick `newConversation` calls followed by a wait report failure when the folder is blocked, with `saveStatusChanged` firing once, and success after the blocker is removed. The aside copy of an unreadable file is made only on the first write. A file-size limit makes the write fail and leaves the previous file untouched. Waiting with nothing ever saved returns true.